An index key delete through Mds_IdxKeyPut with MDS_IDXPUT_DELETE can report success even though the deleted pair never fully left its page. The library only finishes a delete when the cursor closes, and a failure at that point goes unnoticed today. The caller then commits a transaction over a half-changed page. What we want is for a delete to either succeed with the pair gone, or fail so that the caller's abort leaves every pair as it was. That should hold no matter which library allocation fails along the way, and it needs a test that pins it down.

Today Delete positions the cursor and calls DeleteCurrent. It maps kNotFound to MDS_RET_WARN_EOD and any other failure to MDS_RET_SSM_DBFCSRD, and then returns MDS_RET_OK. The cursor is closed afterwards, probably by its destructor, and whatever that close reports is dropped. The library does the real removal of the pair from the page, with logging, at close time. So an allocation failure there can leave the page half modified while we still answer OK, and the caller commits.

The fix is to close the cursor explicitly right after DeleteCurrent succeeds. If the close fails, the delete goes through the same Refused path with MDS_RET_SSM_DBFCSRD. I'd rather not try to repair the page or retry here. Only the transaction abort can undo a partly applied, logged change, so the honest answer is a failure that tells the caller to abort. Calling Close explicitly is better than relying on the implicit close because only the explicit call lets us see the result. I still need to check that the cursor wrapper tolerates a second close, or skips one, when it is destroyed after an explicit Close.

The test seeds three rows under one image and records the stored pairs. It then loops k from 1, each time injecting a kDbAlloc fault at the k-th allocation during the delete of kRow2. On OK it commits and expects exactly the kRow1 and kRow3 pairs. On failure it aborts and expects the original three. After a successful delete it puts kRow2 back so the next iteration starts from the same state. The loop stops once the fault no longer fires. The test also asserts that at least one iteration failed, so the fault path is actually exercised and not just the success path.